The video encoder is looked up only once, when the program starts. If ffmpeg is installed while the program is running, the settings dialog still offers no MP4 conversion, and uploads never use the new encoder. If the encoder is later removed, uploads keep pointing at a program that is gone. The wanted behaviour is that both the settings dialog and upload conversions follow the encoder that is installed right now, so users don't have to restart after installing it.

Today LoadConverterSettings calls FindInstalledVideoEncoder once, stores the result with phonora::SetVideoEncoder, and forces vdrx.mode to Never when nothing is found. Every MP4 copy made for an upload then uses that one snapshot. An encoder installed afterwards is never seen by the uploads, even if the settings dialog could be brought to offer it. An encoder removed afterwards leaves a stale path behind. I want to hand the sending side the lookup function itself, SetVideoEncoderLookup(FindInstalledVideoEncoder), so that ConfiguredVideoEncoder resolves it each time it is asked. I could refresh the stored value whenever the settings dialog closes, but that still misses a removal between uploads, and it ties freshness to the user opening settings. Keeping the Never default when nothing is installed at startup still makes sense, because it reflects the state at that moment.

The test in the settings-dialog suite should pin this down. It starts with an empty PATH and checks that mode is Never and ConfiguredVideoEncoder is empty. It then puts a fake ffmpeg executable on PATH and opens the dialog, which should now expose videoChoice. Choosing Always and pressing OK should set the mode to Always, and ConfiguredVideoEncoder should return the new path. Finally it resets PATH to an empty folder and checks that the encoder lookup comes back empty again, so the video is sent as it is. The test file needs to include transfer/VideoSending.h for ConfiguredVideoEncoder.